Floors in the stage areas (the gallery, deck, shaft, chamber and hive) are placed a fixed distance above the top of the field and scroll in, or sit half in view. Slow floors leave the field bare at the start of an area. Each area's floor should instead already fill the field from the first frame, fading in.

Today each area computes a start y from YAtTopOfView plus or minus some hand-picked offset and calls PlaceScenery once per floor piece. The piece then chains upward by chainStep. Where the ground crawls slowly, as in the gallery, the field stays empty for a long time. The chamber hacks around this with +240 px to be "half in view". I want a floor that is present at once. So I add YAtBottomOfView, the mirror of YAtTopOfView (240 + 240·depth/k). I also add PlaceSceneryRun, which stacks `pieces` copies up from the bottom edge. The first piece sits half its scaled height (imageH·scale/128) above that edge. Each copy is one step higher, with fadeIn set, and its chainStep is multiplied by `pieces`, so each hands on to the piece `pieces` steps above. Part numbers run firstPart+k. The function returns how many placements succeeded.

Callers drop their y offsets. The gallery becomes two runs of three, and its per-tile flip moves into StepGalleryFloor. A test should check that the gallery sheet still unloads within a bounded frame count, and that area 4's sheet is loaded.